When setup has to restart Windows and carry on afterwards, the RunOnce command it writes can come out wrong. It finds the place for " /NoLoop " and the language by searching the command line for ".exe". A folder such as "tools.exe.d", or a property value like TARGETDIR=C:\Tools\app.exe when setup was started as plain "setup", pulls those insertions into the wrong spot. A bare program name also may not find this program after the restart. The RunOnce command should always start this program by its quoted full path, followed by /NoLoop, the language unless the user already gave one, and the original arguments unchanged.

Today BuildRunOnceCommand works only from the process command line. It looks for ".exe" in any letter case, steps past it and past any quotes that follow, and inserts " /NoLoop " and "L:<language> " there. When ".exe" is missing, it walks the first token, tracking quotes, up to the first space. Two things go wrong. The first ".exe" anywhere in the line wins, so a folder name containing ".exe" splits the path, and for a program started as "setup /qb /v TARGETDIR=C:\Tools\app.exe" the insertions end up at the end of the line, after the property. The language check is just a search for " L:" after the insertion point, so any argument text containing " L:" suppresses the language. The first-token walk also stops only at spaces, not tabs. And whatever the user typed, possibly a relative or extensionless name, is what RunOnce will run after the restart.

I want to stop inferring the program from the line at all. The program's own full path already comes from GetProgramPath, so the command becomes the quoted path, " /NoLoop ", the language when the parsed command line has none (CMsiCommandLine(commandLine).language == 0, which is sturdier than a substring test), and then the arguments. For the arguments I split off the program token the way Windows does. If the line starts with a quote, the token ends at the closing quote, or at the end of the line when there is none. Otherwise it ends at the first blank or tab. Leading blanks stay on the arguments. I am not reusing FindProgramEnd, which other code uses to close a quote. It still searches for ".EXE" followed by a blank, tab or the end, so a property value ending in ".exe" would fool it just the same.

The header declaration and comment need updating, and so does RegistryKeyRunOnce, which now passes GetProgramPath(). Exposing GetCommandLineArguments in the header lets tests reach it. I need MsiCommandLine.h for the parser and MsiexecCommandLine.h, probably for QuoteArgument. The test file needs paths.h for GetProgramPath.

The table test should keep the existing cases with an explicit program path. The output always has the quoted full path, and an extensionless "\"C:\\My Setup\\setup\"" gets its real path. The test should pin the double space that appears because arguments keep their leading blank, and the case with no language added when L:1031 is present. New cases should cover a folder holding ".exe", a property holding ".exe" with a bare "setup", and a tab separator that is kept as is. The registry test should still find " /NoLoop L:1049 " in the written value.